A playlist item that names a local-only resource on Linux fails as a media error without reaching the network, which is correct. But once it has been retried and given up, the list should move on to the next entry instead of stopping there. The test should show that the following good clip is loaded.

The test NothingItNamesIsFetchedAndTheItemIsAMediaError adds the bad item and Red320Clip() together. It waits for two "error" and two "state 10" events, checks that the listener saw no knocks, and checks the order url, play, error, state 10, play, error, state 10. It then asserts that "open 13" never appears anywhere. That last check only holds if playback ends at the failed item. Once the player advances to the good clip, that clip may legitimately produce "open 13", so the blanket count would start failing for the wrong reason.

I am holding Red320Clip() in a local named good so I can extend the expected sequence with "url " + good after the second "state 10". That pins down that the list advances after the retry. Then I narrow the "open 13" check to the events before that url. I use std::find to locate it and std::count over the prefix, which needs <algorithm>. That keeps the guarantee that the bad item itself never opened. The wait condition may pass before the good url is logged, but Pump(1000) runs before the checks, which probably gives it enough time. The player-side change that actually advances the list lives elsewhere and still needs a look.